The simulated loader only faults an unload that leaves files, folders or audio channels behind. It says nothing when another module's thread is still inside one of this module's exported calls at the unload, or when a thread calls into the module after it is gone. On a real console the first returns into freed memory and the second jumps into it. Both should be reported as faults of the run, naming the thread, so tests catch them.

Today the loader test checks open descriptors and reserved audio channels at unload. In the library, only calls that may wait on the card are counted, through CardCall and g_player.card_calls. A thread blocked in any other exported call goes unnoticed, and so does a call that comes in after the unload. Every exported function already takes its caller's mode first through enter_kernel_mode and puts it back last through restore_caller_mode. So the platform's caller layer can mark entry into and return from the module, and the loader can track which threads are inside. That covers every export, not just the card ones. On the library side, KernelModeBody can count all calls under way in g_player.library_calls. The count goes up before the mode switch and down as the very last store, which replaces the narrower CardCall count.

The test loads the module and spawns a user thread "game" that enters kernel mode and sleeps in sceKernelSleepThread, much like a blocking library function. It then stops the loader and pins the single fault text: thread "game" is inside the module's code at the unload. After resume_running, a "late game" thread calls player_get_status. That should add a second fault: it calls into the module after the unload. The test also asserts the exact fault counts, 1 and then 2. Host-side calls with no calling thread are still skipped.